The `RecordSet` cursor-style wrapper over tables is on its way out. Readers now load through a dedicated reader store, and tests use plain SQL statements. The history benchmark file still times binding a `RecordSet` to the "Storico" source, so it keeps a dependency on the wrapper. The benchmark set should stop relying on it, so the wrapper can go without leaving a stale or broken benchmark behind.

The history benchmark covers several cases at a million transits. It searches a month and the whole history into temp and compares that with the same copy done in built-in SQL. It computes attendance over the whole history and exports 100,000 rows to CSV. It also has `BM_BindStoricoSource`, which calls `HistoryIndexes::ensure` and then repeatedly constructs a `RecordSet` on "Storico" and checks `eof()`. That is the only reason the file includes `store/RecordSet.hpp`. With `RecordSet` being retired elsewhere (`ReaderList::load` now takes a `ReaderStore`, and the Storico insert test uses an `INSERT INTO Storico` statement), this benchmark measures an object that will no longer exist.

I could rewrite it as a query against Storico. But binding a recordset has no real counterpart once the wrapper is gone, and a query would just duplicate the copy benchmarks. So I'm dropping the benchmark, the include, and the header comment's mention of binding the download's "Storico" source. The remaining benchmarks stay the same and still use `million()`. Nothing new needs testing. The file just has to build without the header.